In the land allocation window, "确定分配" and "删除" act on whatever row currently has the key of the picked grid row, even if another workstation has edited that row since the grid was loaded. They should refuse when the plot, staff or allocation row has changed since it was picked, so users never allocate or delete on the strength of stale data.

Today LandAllocation::allocate takes only the hidden row keys of the plot and staff grids. It re-reads td and zgxx by key inside the transaction and checks that the plot has an identifier, the person has a name, and the unit/identifier pair is not allocated already. remove deletes the tdfp row by key when its 土地编号 is non-blank. Nothing compares the stored row with what the user saw, so a concurrent edit goes unnoticed. The plot, planting and work-log classes are moving to passing a picked row rather than a bare key, with db::rowChangedText() as the refusal. I'll do the same here so the window behaves like the others and does not carry its own snapshot comparison.

allocate still refuses kNoPlot or kNoStaff when nothing is picked. After the table lock it runs db::pickedRefusal on td and on zgxx, and only then does the existing lookups using the key from the picked row. remove checks the picked row against tdfp inside its transaction, before the DELETE. The caller in the window has to build the picked rows from the grid selection. Tests should cover these cases: a row edited after picking is refused with the changed-row text and nothing is written; a deleted row still gets kNoPlot, kNoStaff or kNoRecord; an unchanged row allocates or removes as before.